The test for cancelling a download only waits a fixed 300 ms after Cancel before it checks that no completion signal came. On the slow fault path a transfer that kept going would probably still be running at that point, so the test can pass without proving anything. It should show for sure that a cancelled transfer never completes.

Right now the test opens the slow big.bin URL, calls Cancel, sleeps with QTest::qWait(300), and then checks that the AsyncReadComplete spy is empty. A fixed sleep is either too short to catch a transfer that carried on, or it makes the test slow if I raise it. No single number is right for a server that is slow on purpose. What I want is an event that is sure to happen after a transfer that had gone on would have finished. So I start a second DownLoad for the same slow file after cancelling and wait on its completion signal, with a generous 60000 ms ceiling. Both requests go to the same slow path and the first one started earlier, so if the first had gone on it would have ended before the second one did.

Once the second download completes, I check that the first spy is still at size zero. The second download leaves a file on disk. Its path is probably the second argument of the signal, so I remove that file to keep test runs clean. That cleanup assumes the signal's argument layout, which I should confirm against DownLoad.